The status command no longer tells the truth about where the next write goes. When the helper service is installed and listening, writes are handed to it and no set-user-ID copy is run, installed or repaired, yet status still describes the copy path. When the service is absent or unusable, status gives no reason why. Status also says nothing when the process runs with no_new_privs, where a set-user-ID copy gains no root and the write will fail. Status should report whether the service is used and why, and warn about no_new_privs.

Today `RunStatus` prints three lines: "in use", "next write" and "authorization". `DescribeNextWrite(valid_copy, judgement)` knows only the copy path. It answers "runs that copy; no repair is needed." when a valid copy exists. Otherwise it describes installing one at the install URL, with `WhoRepairs` and `DescribeInstallFolder`, or with the root variant that reinstalls each time. The write path now tries `ConnectToHelperService` first and only falls back to locating or installing a copy when that fails. So status can describe a copy that a write will never touch.

I want status to find the service the same way a write does: by connecting. I could stat the socket path instead, but that cannot tell an existing socket with nobody listening from a live one. It also misses whatever checks the connect helper applies to the listener, which probably include whether root owns it, given the EPERM case. Connecting costs one spawned copy on the service side, which sees an empty request and ends. That is acceptable for a diagnostic, and I will say so in a comment. The error out-parameter lets me explain a failure. ENOENT means the socket does not exist, so the service is not installed or not started. ECONNREFUSED means nothing listens. EPERM means someone other than root listens, so the service is not used. Anything else goes through `StatusInWords`. Each message starts with `HelperServiceSocketPath()`, so the user sees which socket was tried.

`DescribeNextWrite` then takes the service state. When the service answers, the next write goes to it, and no copy is run, installed or repaired. The copy branches stay as they are, except for the no_new_privs warning. `prctl(PR_GET_NO_NEW_PRIVS)` returns 1 when the flag is set. In that case a set-user-ID copy runs without root, so I append a sentence saying the write will fail. I add it to the valid-copy branch and the install branch. I leave it off the service branch, which does not rely on set-user-ID, and off the branch for running as root, which needs no elevation. The printout gains a leading "service:" line that reads "answers: …" or "not used: …". The `c_str()` of the temporaries passed to `printf` lives until the end of the full expression, which is fine. The file needs `<sys/prctl.h>`, `<cerrno>` and the helper-service header.

Status must stay a read-only report. Apart from the probe connection, it should leave no trace on the service, which means the spawned copy has to cope with an empty request. That behaviour lives in the service code and still needs a look to confirm.

Tests should cover each case. With a socket-activated listener started by root, status prints "service: answers" and a next write that goes to the service. The listener should also see every copy it started end. With no socket, the ENOENT wording should appear. With a bound socket that nobody accepts on, the "nothing listens" wording should appear. In a child that set no_new_privs and has no service, the warning sentence should follow the copy description.